Tool windows currently take the items handed to them from the main list by copying raw grid cells column by column, as text. Each tool should instead hold a proper record for each handed-over item. The main window's host interface should then offer only the tray balloon and the notice application.

Today ToolHost::CopyGridRow writes each source row into the tool's grid as text. It copies from the second column on, so the "Inc" mark and cell icons stay behind, and it assumes both grids share the items grid's columns. The joiner then reads the copied cells back through ColumnIndex lookups on ItemsListRow columns, and the audio converter looks up the main grid's columns by name. That ties every tool to the grid's column layout. The likely fix is for each tool to read the row as a record with ItemsGrid::readRow and store it through its own job-row setter, so it no longer needs a cell-copying helper in the host.

Once both HandOver callers move to that route, CopyGridRow has no users left. I am removing it along with its declaration, the cGrid forward declaration, and the cGrid include in this file. The namespace comment also drops its mention of copying items. Other tool windows that include ToolHost need a look in case any still call the helper. A test should confirm that the joiner and converter still receive every marked row, with file, range and size intact, and that the first row is selected.